Quoting and counting in Polish messages is inconsistent across the program. Some places wrap names in „…”, file-path errors use straight double quotes, and the "znaków" count is hardcoded in the schema description, so "1 znaków" or "3 znaków" can appear. All messages should quote the same way and decline counts correctly.

In this file, Description adds "; okno przyjmuje najwyżej " plus std::to_string(field.typed) and a fixed "znaków". That is wrong Polish for counts such as 1, 2–4 or 22. FlagsSchema builds each checkbox label by hand with „ and ”. Elsewhere the same logic is copied several times. FieldHelp has its own Characters, FieldWords has a CountOf, and there are local Quoted helpers, one of which emits straight quotes around paths. I'm moving the plural rule and the quotation marks into one place, Wording, with Quoted and CountOf. Then each call site asks for the same thing instead of carrying a copy.

Here I take CharacterCount from FieldWords, which already declines znak/znaki/znaków. I quote flag labels through Wording::Quoted, so the text stays the same but its source is shared. The FieldWords helper that masks values gets renamed QuotedValue so it doesn't clash with the shared Quoted. Tests should pin 1 znak, 3 znaki, 5 znaków, 12–14 znaków and 22 znaki in the schema description. They should also check that file-path errors now use „…”.